The parameter-screen tests are brittle and repetitive. They pin the exact wording of titles, subtitles, section headings, labels, tooltips and whole control objects, so any copy edit breaks several tests that have nothing to do with behaviour. The same clamp, round and text checks are spread over near-identical tests for the physical and particle screens. I want a smaller suite that pins only what matters: the order of controls on both screens, their default values and texts, that reading defaults creates nothing, and that writes are clamped, stepped and formatted. Failures should then point at behaviour, not copy.

The suite currently has two default-screen tests, one per screen. The physical one collects each section's title and each control's label and compares them to a literal layout, and also compares the screen title and subtitle. The particle one checks the title, subtitle, the radius label "Diameter" and the full colorMode and count objects. A separate test compares the whole waterDepth control object, including tooltip, min, max and step, plus the windSpeed tooltip and the five duration choices. None of that is behaviour the screens compute; it is copy and configuration restated in the test. Rewording a tooltip breaks a test with no behaviour change.

The fix is to identify controls by their `id` rather than their label. Ids are what `set` and `control` already address, so asserting the per-section list of ids still pins both order and grouping without touching wording. I keep the value texts ("10.0 m", "1.00 × g" and the others) because they come from formatting code. Both screens are default-rendered in the same state, so one test can cover both: it walks the parameters sections, then checks the particle density default "0.90 g/cm³" (the screen default, not the 1.05 that creation writes) and the "Count: 5000" label, which is computed from the value. It ends by asserting that `project().parameters` is still null, so reading never creates the object.

The clamp, round and truncate checks live in three tests: ValueTextsTruncateDegreesAndPercent, SlidersClampToTheirRangeAndRoundToTheirStep and TheStepperStaysInItsRange. They all do the same thing: set a value, read the control back, compare value and maybe text. A table of screen, id, sent value, expected value and optional text expresses that once. Each failure message carries the id and sent value, so a failing row is still identifiable. An empty text means "not checked", because for rows like waterDepth 7.4 the point is the rounding, not the formatting. The windDirection iconRotation check stays after the loop, since it is a separate property.

I have to watch the edge cases as I fold things in. The two truncation rows matter: windDirection 359.9 keeps its value but shows "359°", and turbulence 10.0 shows "1000 %" with no clamp. The windDirection row also keeps the point that the control is continuous, since 359.9 comes back unrounded, so I can drop the separate 123.456 row. The count rows cover both ends: 0 rises to 500 and 20500 falls to 20000. Radius 0.1 keeps its "0.10 mm" text.

Two assertions go away with nothing in the table replacing them: the radius default text "1.00 mm", and that setting colorMode to 1 reaches `particleSettings->colorMode`. The table compares shown values only and cannot express a segmented write landing in the model. So I still need to check whether another test covers that write, and keep one if not. The creation-default tests and the out-of-range stored-value test stay as they are.

This matches the tidy-up in the neighbouring suites, where analysis placeholders and formatElapsed cases are merged in the same spirit. Nothing in production code needs to change. The resulting tests should pin control order by id, default texts, the no-creation guarantee, and the full clamp, step and format table.